When two waves share a name and both get mapped to the same engine, the second one ends up unmapped and silent. It matches the slot the first wave already holds and just stays there without a slot. A wave whose matching slot belongs to another wave should be placed in a free slot instead, so both waves are mapped and play.

In tnMapWavToSE, tnFindEngWavMatch looks for a slot that matches the wave, probably by name. A negative result means no match, and the code then sets flush to 3 and takes tnFindEmptyEngWav. A match is trusted even when the slot already holds a different wave. The second of two same-named waves lands on its twin's slot, gets no slot of its own, and stays unmapped. My fix is to treat a matched slot that tnEngWavInUse reports as occupied like no match at all: set slot to -1 and let the empty-slot path with its flush run. I considered making the match search skip occupied slots. A simple guard at the call site is narrower and leaves tnFindEngWavMatch's other callers alone, although I still need to check whether it has any. One edge case needs care: a wave remapping onto the slot it already holds also counts as "in use". I should check whether tnMapWavToSE returns early for an already-mapped wave, or whether the in-use entry is that same wave, before I rely on this.

The test maps "same", "other" and a third wave "twin" that is also named "same". Twin should end up with slot 1 in property 8, and one fewer free slot should remain. After unmapping "other", the free count should come back to one fewer than before. So the test checks 125 and 126 where it previously checked 126 and 127.